For HEIF images, the reported orientation comes only from EXIF. The container's irot/imir properties are what actually decide how the picture is displayed. So an edited iPhone HEIC reports no orientation, and a file whose EXIF tag is dropped loses its rotation. The reported orientation should follow the container, with EXIF used only when the container gives none.

Right now HeifReader's properties(index) fills the orientation key only through exifToProperties on the item's EXIF blob. For HEIF the displayed orientation is set by each item's irot/imir properties, and EXIF can be missing or disagree. The edited iPhone 11 Pro Max file is an example: it currently reports orientation 0 (no value). A file re-tagged without an EXIF Orientation also comes back with nothing, even though its container still rotates it.

I'll add a shared helper, heifOrientations, declared in the internal header. It parses the file bytes once and returns a map from item id to the EXIF-style value implied by irot/imir. The header needs <map>. HeifReader builds that map in its constructor from *data_ and stores it in a member. I parse once rather than per call. That keeps the container parse out of the properties path, which runs under the context mutex. In properties, the container value is set after the EXIF values, so it wins, and EXIF remains the fallback for items missing from the map.

The tests should pin down two things. First, the edited iPhone 11 file now reports orientation 1. Second, after removing the orientation key from an iPhone 15 Pro HEIC and rewriting it without re-encoding, the result still reads 6 with no TIFF Orientation entry.